The seed-file tests assume the system's 8-bit encoding is UTF-8, so they cannot hold on Windows, where each byte is widened from the ANSI code page on its own. The case with a leading byte-order mark expects a single U+FEFF in the first serial, and the test that splits multi-byte sequences across serials only makes sense for UTF-8. The suite should pass on Windows too, and still state exactly what each platform produces.

The reader widens each serial from the system's 8-bit encoding. On Linux that encoding is UTF-8, so the bytes EF BB BF become one character, U+FEFF, which stays at the front of the first serial. On Windows the widening goes byte by byte through the ANSI code page. With code page 1252 the same three bytes become three separate characters, U+00EF, U+00BB and U+00BF, and then the "1" follows. The parameterised case "ByteOrderMarkStaysInFirstSerial" hard-codes u"\uFEFF1" as the first key, so it expects the wrong thing on Windows.

I don't want to strip the mark or change the reader to make the platforms agree. The point of the case is that the mark is kept as widened and not dropped. So I'll add a constant, kBomAndOne, chosen with _WIN32, that holds the widened mark followed by "1". Its comment will say that UTF-8 gives one character and code page 1252 gives three. The case then uses kBomAndOne in place of the literal, and the second serial and the hex values stay as they are.

EachSerialIsWidenedOnItsOwn is a different problem. It checks how a fresh UTF-8 decoder treats non-ASCII bytes, and that a sequence cut off at the end of one serial does not run into the next. A byte-by-byte code page has no multi-byte sequences, so the test has nothing to check on Windows. I'll wrap the whole test in #ifndef _WIN32, with a short reason next to the guard, rather than write Windows expectations that would prove nothing.